A run journal from which one whole outcome row has been deleted goes unnoticed. Every checksum that is left still matches, so the journal is read as good. Undo of such a run, and the runs listing, should refuse it as damaged and say which group is short, and by how many outcomes. The cause can be tampering or a damaged page that SQLite silently reads as a shorter table. Acting on an incomplete journal would undo only part of a run.

Today the journal is trusted as long as each remaining entry matches its checksum. Deleting a whole outcome row breaks no checksum, because the row and its checksum leave together. SQLite also reads a damaged b-tree page as a shorter table without raising an error. So the per-row checks cannot prove the journal whole. The groups table already records an outcomes count per group. The group check should compare that count with the rows actually present and report, for example, "its group 3 holds 999 of its 1000 outcomes". Alongside it, SQLite's own quick_check should run when a journal is opened and when List proves it at full depth. Adding more checksums would not help, because a missing row carries its checksum away with it.

In this end-to-end test file I add a setup that converts a 5000-row table in uppercase. It then opens journal 1 through a named QSQLITE connection and deletes the outcome for row 2500. That row falls in group 3 if groups hold 1000 rows, which matches the expected message. The setup releases the connection and removes it cleanly so later tests can reuse the name. There are two rows. Undo must exit with status 2 and print the "damaged: its group 3 holds 999 of its 1000 outcomes" text, leaving the table "converted". The runs listing must exit 0 and show "DAMAGED: its group 3 holds 999". The test file needs the QtSql headers, so the test target probably needs to link the Sql module; that still needs a look.